The SDL game window only understands the keyboard and a handful of window events. Today it cannot be played with a gamepad. When the window loses focus the game keeps running, so the player comes back to a lost life. There is no way to take a screenshot. Scaling is always smooth, even at sizes where a sharp whole-number scale would look better. I want the window to accept gamepad input, pause while it has no focus (stopping the game clock and sound too), and save screenshots. It should also start at the largest sharp size that fits the screen, and scaling should be selectable between integer and fit. These gaps matter for both everyday play and sharing.

At the moment SdlWindow::Create takes only a fullscreen flag. It sets SDL's render scale quality hint to linear for every frame, and it opens the window at the bare 645 x 573 size. Handle and HandleWindowEvent deal only with key events, close requests and repaints. KeyLatch is the single source for the game's key query. Show uploads a buffer and Repaint shows it again, but the window has no record of which buffer is on screen, so it has nothing to save as a picture.

More options are coming, so I am replacing the bool with a WindowOptions struct. It holds fullscreen, a ScaleMode, a fallback folder for screenshots and an onPause callback. The constructor becomes explicit and takes the options, so the window holds them from the start. The callback is the simplest way to reach the clock and the audio without the window owning either. In SdlPlatform::Open I can capture the platform and have it pause the audio. On resume it calls SdlClock::LeaveOut with the paused milliseconds, so Ticks subtracts them and the game's timing never sees a jump. The other choice was to let the window query the clock directly, but that ties the window to the clock's type, which I don't want.

For gamepads I am adding a PadKeys object that feeds the same KeyLatch. The pads then reach the game through its existing key query rather than a second input path. I'll keep a fixed array of controller handles, sized to kMaxPads, and open and close them on device added and removed events in HandlePadEvent. The header forward-declares _SDL_GameController so it doesn't need SDL's headers. Our pad::Input numbering matches SDL's button enum, and a static_assert in the source file should hold it to that. The edge cases are more pads than slots, a pad removed while a button is held, which must not leave a key stuck, and handles that still need closing in the destructor.

The focus pause has to block. PauseWhileUnfocused runs no game frames. It draws a note over the last frame into pauseBuffer_ and waits for focus or quit. Because a dialog loop and the main loop share HandleWindowEvent, the unfocused_ and quitting_ flags need care. A close request during the pause must still end the game, and onPause has to fire exactly once per begin and once per end. Drawing into a separate buffer through a new Upload, rather than Show, keeps the screenshot pointing at the real game frame and not at the note.

For screenshots, shown_ points at the buffer last passed to Show. That is either the game's composed window or the dialog's boxBuffer_, and both outlive any pump. F12 writes it as a PNG into the picture folder, or into shotFallback when there is none. The fallback is the folder the player started the game from, because the program folder may not be writable once installed. If no frame has been shown yet, it should do nothing rather than crash.

Scaling also moves out of the global hint and onto the texture, with a sharp_ flag so that the sampling changes only when the mode or size calls for it. StartScale picks the window's opening multiple from the usable display bounds. Tests should cover the choice of start scale and the integer/fit decision in Placement, the pad mapping onto latch keys with connect and disconnect, and the clock subtracting paused time so a pause leaves Ticks unchanged. Each onPause begin should be matched by an end.